The rain stage of the render pipeline is costly in memory and time. It copies the whole scene buffer into a separate image, paints the droplets, refracts them, and copies the result back. Its budget needs twelve planes for the full buffer plus three for the refraction. The droplets and their refraction should work directly on the scene planes, one band of rows at a time, with output bit-identical to today's.

Today `rain` draws a seed and calls `whole_buffer` to build one Image over the whole scene. It then runs `paint_droplets` and `apply_droplets` on that image and hands the result back with `take_back`. That is why the stage entry in `render_stages` reserves 12 + 3 planes. The painters address the image by absolute index with a full-buffer stride, so they cannot write into a strip. I am reworking them in the rain code. They will take an ImagePlanes and an origin row and compute everything from buffer rows, so that a strip sees the same values the whole image does. A prebuilt layer of streaks and drops, made from the same seed with the same draw order, lets each band replay every streak and then every drop for its own rows. This replaces sharing one whole image.

Here `rain` shrinks to drawing the seed and calling the banded entry point with the scene planes, `aa_scale`, the seed and progress. The budget drops to {3, 0}, which is an unchanged copy of the colour planes plus each thread's band of water. The important edge cases are band boundaries: a streak or drop that straddles two bands must clip to the rows between origin and origin + height. Coverage must also never become -0, because the refraction skips work where coverage is +0. Tests should check that any split into bands, including 1-row and uneven cycles, matches `paint_droplets` bit for bit, and that no -0 coverage appears.